The DMX default-value dialog refuses to save when any row in the table holds a value outside 0–255. That includes rows kept past the project's channels that the converter never uses. The builder only judges rows up to the converter's last channel. The dialog should check the same rows, so the two agree and the user is not blocked by a row that does not matter.

Today DMX_Refusal walks every row of the grid from 1 to GetRowCount() and returns the first row whose Default_Value is not an integer from 0 to Max_DMX_Value. TFDMXDefVal::Controllo_dati passes all rows to it through TAll_Rows. So a stray bad value in a row past the channels the converter handles still refuses the dialog, while the builder judges fewer rows. I want one rule for both. I'm giving DMX_Refusal a mostChannels bound and stopping at min(GetRowCount(), mostChannels + 1), because row 0 is the header and channel n sits at row n. I'm not trimming the rows themselves, since the dialog deliberately keeps them.

The header gets a default of DMX_Max_Channels so existing callers, probably DMX_Controllo_dati, keep compiling. Whether they should pass something narrower still needs a look. The dialog passes DMX_Max_Channels explicitly, with a comment saying why. Tests should pin down three cases. A bad value in row DMX_Max_Channels is refused. A bad value in the row just after it is accepted. A grid shorter than the limit is still fully checked, including an empty or header-only grid.